When two register windows are open, one from the menu and one from a journal search, the "账务处理" menu commands always go to the most recently opened register. They should go to the register the cashier last brought to the front, so the commands act on the book that is on screen and the menu entries match it.

Right now TForm1::forward sends every "账务处理" command to latestRegister, which is the newest living register window. If the cashier switches back to the older register, its Tfr_dj does not refresh the main window's entries, and the commands keep going to the newer one. A reversal can then run on a month the user is not looking at. Relying on "most recent" is the cause. Picking the active subwindow at the moment a command runs would also be wrong, because opening some other child window, such as the N11 window, would leave no register active. So I'll keep a QPointer to the last register that was activated, updated from QMdiArea::subWindowActivated, and fall back to latestRegister when that pointer is empty.

The pointer has to be cleared in forget when its window closes. Tfr_dj also needs to reapply setCommands on its frame's aboutToActivate so the entries follow. The test should open two registers on different books, bring the first one back to the front, check that N25 follows it, open another window, trigger N20, and confirm that the front register's closed month is the one it works on.